Turning the input method off does not yet actually suppress its status-window notifications. The hook only records a flag and is never registered with the window message handling, and the engine never switches the input method off at startup. Disabling should register the hook, enabling should unregister it, and the engine should disable the input method once the main window is open.

Today ime_disable only sets off_flag and hook_installed to true and open_status to false, and ime_notify_hook is a bool predicate that folds that flag into its own condition. Nothing ever hands the hook to the window procedure chain, so the input-method notifications with wparam 1 or 2 are never actually claimed. The message pump already has AddWndPorc and RemoveWndPorc for window hooks, so I register ime_notify_hook there in ime_disable and remove it in ime_enable. Registration now decides whether the hook runs, so the hook no longer needs to check the flag. It becomes a plain int-returning hook: 1 to claim, 0 to pass. That probably matches the hook signature the pump expects. I still set hook_installed, but after registering, so ime_hook_installed keeps reporting the state.

The header comment and the declaration need to change too, and engine_main should call ime_disable right after open_main_window. The test needs a TestHost so the pump exists. It should pin down that the hook returns 1 for wparam 2 and 0 for wparam 3. It should also check that a second AddWndPorc call reports the hook as already registered while disabled, and that after ime_enable adding it again returns 0 because it was removed.